The support and shell code each carry their own copy of the result type and the fatal-error helper. Pattern compilation, JSON parsing, folder scanning and the settings store therefore report failures through different but near-identical types, and code that spans both layers has to juggle them. One shared result/error and fatal facility should be used everywhere, so failures look the same across the codebase.

In the pattern source, Pattern::compile currently returns the support layer's unqualified Result<Pattern> and builds its failure from PCRE2's message text. compile_fixed_pattern calls the unqualified fatal from support/fatal.h when a built-in pattern does not compile. The header declaring compile is moving to base/result.h, so this file has to follow. Otherwise the definition and the declaration no longer agree on the return type. I switch the include to base/fatal.h and qualify both Result and fatal with base::. I keep the base include in its own group after the support ones, matching how other headers group it. The failure path stays Result::failure with the PCRE2 message. Elsewhere the shell code builds errors with base::Error::from_text, so probably both ways exist in base. I should check that failure is really there and not assume it.

The behaviour itself should not change. A bad pattern still gives PCRE2's message, and a broken fixed pattern still aborts with the same "fixed pattern does not compile: " text. Every caller that names the result type has to change with it, including the test cache that maps source strings to results. The existing pattern tests should pass unchanged, and one case should pin down that a malformed source yields an error and not a value.